The CLI tests that drive output families through the command-line binary currently accept any target the encoder leaves behind. A target that is truncated or damaged could still pass the row unnoticed. Each test row should check its written targets, so that a damaged result fails the row.

Right now CliArgs builds the command line for one output family. It passes -y, the format, the output directory, TargetExistsOpt=22 and ParallelJobs=1, then the family's own sets and any extra arguments. Nothing asks the CLI to decode the target back, so a row succeeds as long as conversion reports success. The engine now has a per-family check, selected through the VerifyTargets setting. I want every CLI row to go through it. Then a check that reads back a cut-short temporary fails the row, and it is not hidden behind an encoder's success.

I will append "--verify" to the fixed argument list and leave the per-test extras alone, so every family is verified the same way. Probably the CLI maps that flag onto VerifyTargets; that still needs a look. The batch test in another file builds its argv with the same flag, so the two suites stay consistent. The existing rows now have to pass verification for every family. If any of them fails, that exposes a real check mismatch and is not flakiness.